When a traced matrix product is given sizes larger than the maxima it was recorded with (a caller error), evaluating it should give zeros rather than read past the collected elements. While touching this kernel, its generated-code entry point choice should be plainly readable.

Right now `MatrixMultiply::code` picks the runtime function by indexing the file-local `kMultiplyNames` array. It guards the index with `kind == 1 || kind == 2 ? kind : 0`, so kind 1 maps to "matrixTransposeMultiply", kind 2 to "matrixMultiplyTranspose", and anything else falls back to "matrixMultiply". The array is used only at this call, and the clamp hides the kind-to-name mapping behind index arithmetic. I'd rather write the three cases as a chained conditional next to the call and drop the array. The arguments passed to `code.call` stay the same.

There is one edge case. A kind outside 0 to 2 would now emit "matrixMultiplyTranspose" instead of "matrixMultiply". I expect kind only ever holds 0, 1 or 2, but I still need to check where kernels are built. The wider goal is zero results for sizes past the maxima, and that work probably sits in the evaluation or runtime path elsewhere, so it needs a look there. The test should record a transpose-multiply with traced sizes. Binding the size above the maxima must give all zeros. Binding it to 1 must give `Aw[0] * Bw[0]` in the first element and zero in the next. It would also help to pin down the emitted function name for each kind.